The demo's start-up is slower than it needs to be when music is on. Opening the audio device can take a long while, for instance when the sound system looks for a card that is not there, and so can decoding the tune and its samples. Today both happen one after the other, after the window is made and the pictures are loaded, so the user waits for them in series. That work should overlap the window and asset loading. The music player's behaviour must not change: failures must give the same error codes and messages as before.

Today MIDASinit opens the device through audio::open on the calling thread, and MIDASloadModule reads the file with zub::readDataFile. It then builds the openmpt module, refuses truncated tracker files, and sets repeat and dither. Each failure goes straight through fail with its own code and message. None of this can start early, so the device probe and the module decode run in series with everything the demo does before it makes its MusicPlayer. The cost is latency, not a bug.

I plan to give the demo an object, made before the window, that does both jobs on threads. The module thread starts in the constructor. The device thread starts in openDevice, once the window exists. MIDASinit and MIDASloadModule then look for the results and use them in place of doing the work themselves. I could instead make the existing calls asynchronous, but that would change the API and the MusicPlayer. Keeping the handover inside this file means callers see the same results, failures included. To make that possible I move the body of MIDASloadModule into a pure readModule. It returns a ModuleLoad that carries the module, an error code and a message, and does not call fail. Both paths then report through the same fail(load.error, load.message). The module is only taken if the file name matches the one the head start read, and only once.

The device side is harder because of SDL. SDL_InitSubSystem shares reference counts, so audio::start must run on the window thread. Only the raw device open goes to the other thread, through openDeviceAside, which silences ALSA's handler rather than standard error. The main thread must make no SDL call until awaitDevice, which is why the demo awaits after loadAssets. The demo also resets the head start on any failure, so the threads are joined before stopIfFailed. In MIDASinit, a failed aside open still leaves the subsystem started, so I call audio::close before reporting, and close now ends the subsystem even without a device. If audio::start itself fails, deviceBegun is already true, no thread is made and deviceError holds the message. MIDASinit then reports it the same way audio::open would have.

Lifetime needs care. The state lives on the heap behind a unique_ptr, so a process that calls exit while a thread runs does not have a joinable std::thread among its static objects. The destructor joins both threads. If MIDASinit never took the device, the destructor closes it. It also destroys a module that nobody took. At most one head start exists, tracked by a file-level pointer, and a second construction does nothing. Each thread writes only its own fields, and the main thread reads them after joining, so no locks are needed. The device is skipped unless the backend is SDL, and under Emscripten the constructor starts no thread and never sets up the state, so openDevice does nothing there either.

Some edge cases. MIDASloadModule of a different file falls back to a fresh read. A head start whose module failed hands over exactly that error. A caller that never loads the module still gets no leak. readModule reads errno right after the failed read, which now happens on the worker thread. Since errno is per thread, it still describes that read.

Tests should check that the recorded calls and error codes and messages match with and without a head start: a missing file, an empty file, a truncated file, a device failure, and a successful load. They should also check that destroying an unused head start leaves the audio closed. Another case is a head start for another file name, where the module must come from a fresh read.